The sources and tests spell Qt string literals in mixed styles. Some use the `Qt::Literals::StringLiterals` namespace, some use `QStringLiteral`, some use `char16_t` loops. I want one consistent spelling across the project. This command-line test should follow it, including how it turns the configured executable path into a `QString`.

This test pulls in string literals with `using namespace Qt::Literals::StringLiterals`. The rest of the project is moving to the shorter `Qt::StringLiterals`, which gives the same `_s` operator. So I switch the using-directive here too, and nothing else in the file changes meaning. The other spot is `program.start(QStringLiteral(KELVARO_EXECUTABLE), arguments)`. KELVARO_EXECUTABLE is probably a build-system macro that expands to a narrow string literal naming the built program. I can't swap it for `u"…"_s`, because the `u` prefix can't be put in front of a macro's expansion.

Keeping `QStringLiteral` would work, but it is the form being phased out. A filesystem path is more naturally decoded with `QString::fromLocal8Bit`, since it matches how the OS encodes paths if the build directory has non-ASCII characters. The test itself should not change. It still starts the program, expects `waitForStarted` to succeed, and expects the program to keep running behind the refused connection's message box, whatever the command line is.